The hex view's vertical scroll bar ignores "Top" and "Bottom". Choosing "Scroll to top" or "Scroll to bottom" from the scroll bar's menu leaves the view where it is. Top should go to the first row, and Bottom should show the last page so that the data's last row sits on the page's last row. The shift-click and drag selection end should also be computed in one place that the tests can reach.

Today ScrolledTopIndex sends SB_TOP and SB_BOTTOM to the default branch alongside SB_THUMBPOSITION and SB_ENDSCROLL, so the top index stays put. SB_TOP is simple: it is 0. For SB_BOTTOM I could reuse L = nLength − page bytes, which page down already stops at. But L is not row-aligned: with 100 bytes, 16 per row and 4 rows it is 36, a top that begins mid-row. I want a row-aligned top instead. I round the data up to whole rows, subtract the page rows, floor at 0, and multiply back by nBytesPerRow. That case then gives 48. I'll put this in LastPageTopIndex, declared in the header, so that it can be tested directly. It computes in long long and clamps to int. A page row count below 1 counts as 1, so 33 bytes with 0 rows gives 32. A length of 0 or negative gives 0.

Separately, OnLButtonDown and OnMouseMove both compute the selection end inline as caret + 1 in the hex area. I'll move that into SelEndAtCaret and have it clamp so that +1 cannot overflow. The tests should pin SB_TOP → 0 and SB_BOTTOM → 48 in the 100-byte case, plus the LastPageTopIndex edge cases: exact fit, one byte over, empty data, and zero rows.